Apply Selection moves the selection into the analysis, but today only the selection side can be undone. After undo the selection comes back, while the analysis stays as it was applied. Users should be able to undo and redo Apply Selection like any other step, with both the selection and the analysis restored.

Because this step now writes to the analysis too, killing orvex-cli in the middle of `edit t.wav apply` or its undo must still leave the state from before the command or after it. It must never leave a mix, and it must never leave stray files behind.

The interruption test in this file builds a chain of states with makeState: analysed, edited, undone, redone, committed, exported. For each step it kills orvex-cli at random points, then checks that what the folder shows afterwards matches either the before state or the after state. The step list covers analyse, edit, undo, redo, commit and export. It has no entry for apply, because apply's analysis change had no undo and so had no interruption guarantee to test. Now that Apply Selection is recorded as a step spanning both stores, apply and the undo of apply both write to the analysis. Both need the same guarantee the other commands have.

I add two states. "applied" comes from "edited" by running edit apply, and "unapplied" comes from "applied" by running edit undo. I also add the matching entries to the steps table and their timings to the durations array, keeping the order of the two in line. The existing observers, segment and selectionThenMaster, only look at the selection side, so a half-restored analysis would get past them. I wrap them in andAnalysis. It takes the selection as the wrapped observer sees it, then copies the folder to a sibling probe, runs select-all there and exports --segment to capture the analysis. The result joins both parts with "|", and "none" stands for a missing half.

I use a probe copy because select-all itself writes the selection and adds a history level. Running it in the folder under test would change the very state the next check compares. Deleting the probe with an ignored error_code keeps the no-stray-files check on the real folder honest. If select-all fails, the analysis counts as "none" rather than aborting. An uneven result then shows up as a mismatch against both valid states instead of crashing the lambda.

I give the two new steps 8 kill points each, fewer than the 10 for undo and redo. Every observation now costs an extra folder copy, a select-all and an export, which probably adds a lot to the run time. The header comment is updated to list apply and its undo.

The test has to pin down that no kill point yields a folder whose selection matches one state while its analysis matches the other. Recovery has to happen on open. In the other files, CliDocument::openStoredAnalysis now skips the analysisIsWhole check while a step marker is present, so the rollback can repair the analysis as well. The analyse command restores an interrupted apply before it judges freshness, unless the option key is held. The test also has to hold that a later undo after "applied" really gives back the analysis from "edited", which is why the unapplied observer wraps selectionThenMaster and compares the analysis too.